The management simulator used in tests only listens on 127.0.0.1, so programs running in another network namespace that is joined to the test's cannot reach it. Tests need to be able to run it on an address such as 0.0.0.0 while keeping today's loopback behaviour as the default.

Today ManagementSimProcess has a parameterless constructor. It starts rvx-management-sim with only "--port 0", waits for a banner line containing "listening on 127.0.0.1:", and reads the port from what follows. Because the address is fixed, a relay or client placed in a peer namespace over the veth pair cannot connect. I give the constructor a listenAddress parameter, defaulting to "127.0.0.1" so existing callers keep working, and mark it explicit now that it takes one argument. The header comment needs to say what the address may be and why.

In the implementation I pass "--listen" with the address ahead of "--port 0". The expected marker then has to be built from listenAddress, since the simulator will probably echo back whatever it was given. That is an assumption I should check against its banner code, or the wait runs out and Port() stays 0. The administration client still connects through 127.0.0.1, which a 0.0.0.0 bind covers. A test should start the simulator on 0.0.0.0, check that Started() is true, and reach it from the peer namespace.